The benchmark sources repeat the same scaffolding in each file. Every file keeps its own cached copy of the generated test base, one per scale factor. Every file also has its own loop that empties the working composition and refills it from the first fertilizers in the list, each at some amount. When this logic changes, it has to be changed in every copy. The stock-planning and concentration benchmarks should share one version of each, so they build their bases and fill their compositions the same way.

Right now the stock-planning benchmark has a file-local base(factor) helper. It keeps two static unique_ptr<BenchBase> slots: one for factor 1, and one used for any other factor. The slot is filled lazily. BM_StockPlanning then opens the DataModules on that path. It clears T_rachet because the base outlives a single benchmark run, and it walks T_Udobra to append RecipeSize rows, each with id_udobra and kol = 0.1 + 0.05·i. The engine benchmark repeats the same base helper word for word. Its fillComposition uses the same loop, only with 10 rows at 0.5. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the cache behind a static BenchBase::shared(factor) and switch every benchmark to call it. I'll also add a helper in a shared benchmark support header. It takes the DataModules, a row count, and a callable that gives the amount for row i. A callable fits better than a fixed amount because the two callers really do differ: one uses a ramp, the other a constant. The helper has to keep the existing behaviour. It empties T_rachet first, starts at the first fertilizer, and stops early if T_Udobra runs out before the count is reached. Once the loop is gone this file no longer uses data/fields.h, so that include can go. I still need to check that shared() keeps the one-versus-other split the old helper had. The results to watch for are unchanged benchmark timings and a recipe with the same number of rows.